The main table window can only be moved by its title bar. Players want to drag it by any empty spot of the play area as well, but only when this is switched on; by default nothing should change. Pressing on a card, button or other control must never start a drag, and right-clicking an empty spot must still open the game menu. Also, the two fold buttons show no picture, and the three seat portraits stay blank until a profile fills them. Each should show its built-in image from the start.

Right now `eventFilter` does one thing for `clientArea()`. On a `MouseButtonPress` with the right button, where `childAt` finds no child under the point, it calls `popUpGameMenu` and consumes the event. Left presses on a free point are ignored, so the frameless-looking fixed window can only be dragged by its title bar. The filter is the right place to add dragging. Units that pass a press on deliver it to the client area, and the existing `childAt` test already separates "free point" from "a unit". Overriding `mousePressEvent` on the main window would lose that distinction.

I'll turn the filter into a switch on the event type and do the `childAt` check first. A press over any child then breaks out before either button is considered. The right-button path behaves exactly as before. For the left button, the press only counts when a per-window flag is set, and that flag is off by default, so existing behaviour holds. I'll put a setter and getter for it in the header along with `dragging_` and `dragOffset_` members, and this file needs the `QWindow` include.

For the move itself I prefer `windowHandle()->startSystemMove()`. Where the window system supports it, the compositor handles snapping and platforms where a client-side `move()` does little. When there is no handle or the call returns false, I fall back to tracking the pointer myself. I record `dragOffset_` as the global press position minus `pos()`, set `dragging_`, then call `move()` on each `MouseMove` while dragging. A left-button `MouseButtonRelease` clears the state. Edge cases: move and release events only matter while `dragging_` is true, so ordinary hovering over the client area passes through untouched. A release of another button does not end a drag. When the system move succeeds, `dragging_` stays false and the later events also pass through. The press is consumed either way so nothing underneath reacts to it.

The picture gaps are in `setUpPictures`. The 折回 and 折回2 buttons get `builtin::foldUp` and `builtin::foldDown`. Each of seats 1 to 3 gets a default portrait built from `builtin::portraitPrefix`, the seat index minus one, and ".png". A later profile still replaces it. I should check that the builtin picture set really defines those names and that the prefix resolves to existing resources.

While I'm editing this file I'll also wrap the long lines: the window-flags call, the one-line switch cases in `portrait` and `nameLabel`, and the one-line `timer` and `timerInterval` bodies. That brings them within the column limit used by the other files' formatting. These are pure layout changes.

The test should drive synthetic press, move and release events straight at the client area of a shown window. With the flag off, a drag from a free point must leave `pos()` unchanged. With it on, the same drag must shift the window by exactly the move delta. A drag starting on the table cloth must leave the position alone, since that is a unit and not a free point. In a headless test run `startSystemMove` probably returns false, so the test mainly exercises the manual fallback. That is the part whose arithmetic needs pinning down.